When other programs write, rename, delete or tag files while the app is open, the state already loaded from disk (collections, cleanup figures, download sources) goes stale and stays that way until a manual refresh. Screens such as a folder, the sources hub or a site's page should follow these changes on their own. They must never keep a result read just before the change, and must not start duplicate loads when a newer one is already queued.

LoadRequests already coalesces loads. `ask(scopes, token, startNow)` queues or starts a run, `started` and `ended` track it, `ended` hands back the next run when one is waiting, and `running()` says whether one is going. Asking again for a token that is already loaded probably counts as satisfied at once, as the ready-at-once test suggests, so it cannot force a fresh read. What is missing is a way to say "the disk changed, load again whatever was loaded last". I want a `reload()` that returns an optional Run. It gives nothing before any load has happened, because there is nothing to refresh. When idle, it gives the last scopes and token so the caller starts that run at once. While a run is going, it gives nothing, because that run may have read the disk before the change; instead it remembers to rerun, and `ended` hands back that extra run.

The cases to pin down are these. The follow-up run after `ended` repeats the last scopes and token. Ending that follow-up yields nothing more, and `running()` is then false. A reload that comes while idle uses the remembered scopes and token. If a newer token is asked while a reload is pending, `ended` returns only the newer run, since it reads the disk anyway, so there is one run and not two. Afterwards `reload()` reflects the newer scopes. The stores probably call `reload()` from their disk-change notifications, and that wiring still needs a look.